The demo server's data folder holds the CA's private key and the customers' orders, yet other users on the machine can read it, including folders left widened from earlier runs. On every start, the folder should be readable by the server's user only, and orders.sqlite by its owner only.

Today the constructor calls std::filesystem::create_directories on m.settings.dataFolder and throws DemoServerError if that fails. Nothing else touches the folder's mode. A fresh folder gets whatever the umask allows, and an existing folder keeps its mode unchanged. Creating the folder with a tighter mode would only help on first start. So right after creation I set the folder's permissions to owner_all with perm_options::replace on every start, which also narrows a folder that was widened earlier. If that fails, I throw DemoServerError with a message parallel to the creation one, so the server never runs with a folder it could not restrict. The tls/ subfolder and the other contents sit behind this folder.

The orders database file also has to become 0600, including when it already exists. That probably belongs in the code that opens orders.sqlite and still needs a look. The usage text and header comment should mention 0700 and 0600. A test should check both modes on first start, then widen them, restart the server, and check that both modes are narrow again.